Today the windows react to only one key, Escape, and everything else needs the mouse. Players want the keyboard to work the song picker and the main window's elements, including moving between songs, picking one and going back, so the launcher can be used without a mouse.

At present the window event interface has one keyboard hook, OnEscape. The X11 and Win32 backends call it only when the key is Escape. The song window hides itself on it and the main window ignores it. To support more keys, the interface has to carry which key was struck, whether Shift was held and whether it is a repeat. So I am replacing OnEscape with OnKey, which takes a KeyStroke. I am not adding one hook per key, because the translation from platform keys to KeyStroke then lives in one place per backend, and each window decides what a stroke means.

This test file's fake owner events and the escape test both have to follow the new signature. The escape case becomes OnKey with Key::Escape, and it must still hide the song window without selecting anything. The main window test should likewise still show that Escape there changes nothing. There are edge cases in the backends. A repeat should reach only the window that saw the press, so a key that picked a song and hid the song window does not go on acting in another window. Held keys also need clearing when the focus leaves.